The Firebird reader has no way to hand back a text column's raw bytes for the current row. Callers have to go through full value decoding, which costs extra work. They want zero-copy access to those bytes, plus a flag saying whether the data is UTF-8, and a clean refusal for columns that are not text.

Today TFbReader only exposes columns through decoding. TFbCursor::Decode calls DecodeColumn, which re-reads OutMeta for every value. The base TDBXReader already offers a TextBytes override point, and I want the Firebird reader to implement it. To read bytes straight out of the fetch buffer, I need per-column offsets and charset information that have already been worked out. So TFbStatement builds a Layout entry for each column next to Columns, and both DecodeColumn call sites switch to taking a layout instead of OutMeta. TFbCursor::TextBytes hands the job to ColumnTextBytes and returns a TFbTextBytes kind.

In the reader, I return false when there is no current row, when the cursor is gone, or when the ordinal is negative or at least ColumnCount(). I also return false when the kind is Other, so the caller falls back to normal decoding. The bounds check matters because the cursor indexes Layout with [] and does no checking of its own. The returned string_view points into the cursor's buffer, so it is only valid until the next Fetch or Close. Tests should cover a UTF-8 column, a column in another text charset, a non-text column (false), a call before the first row, and an out-of-range ordinal. NULL text values need a look, since how ColumnTextBytes reports them is still unclear.